After a stored oscillator is loaded, its wavetable stops behaving like one built fresh. Edits may no longer count as changes to the device, and the wave designer's open, text and render hooks may not work. Loaded and new oscillators should behave the same.

Construct on PelvonarOscillator sets up the device: pitch curve, keyboard range, wavetable and its own lanes. The wavetable's hooks are probably wired only there. They report edits as the device's and connect the wave designer's open, text and render hooks. StorageItemToDevice reads a stored table back in, and that read probably replaces or resets the wavetable's callbacks, so the hooks are lost. Copying the hook setup into the storage path would give two copies that drift apart. So I am moving it into one member function, InitWaveTableCallbacks, and calling it from both Construct and StorageItemToDevice.

On the load path it has to run before the table is read, in case reading itself triggers edits or a render that need the hooks. Running it twice must be harmless, so it should assign each hook, not add to a list. The .cpp needs the body and both calls. A test should load a stored oscillator, edit its table, and check that the edit is reported as the device's and the designer hooks fire. I am also realigning the comments on PhaseStartPerc and PhaseStartInverted.